When dragging to scale about a picked point in a transformed (non-identity) view, the scale factor uses the picked point's distance truncated to a whole number, so the scaling comes out slightly wrong. Use the exact distance unless the view is the default identity view.

In this branch of DragScale, after checking that picked lies in range, the code takes the picked point's distance from the origin with Length and stores it, truncated by TruncateToInt, in PivotRadius(). It then uses that stored integer as the denominator of ScaleFactor against the cursor's distance. In the identity view, model units match what the user sees, so cutting to whole units is the intended behaviour. Under any other view transform the truncation error shows up as a visible scaling error, and because the pivot distance is the denominator, the error is largest when the picked point is close to the origin.

I keep the double distance in a local, toPicked. PivotRadius() still receives the truncated value, since other code probably reads it. Only the value passed to ScaleFactor changes: the truncated radius when view.IsIdentity() holds, otherwise toPicked. I don't change what PivotRadius() stores, because that could affect its other readers. Tests should cover a non-identity view with a fractional pivot distance and check that the identity view gives the same result as before. A pivot distance that truncates to zero still needs a look in the identity case.